Graphs in the charting kit cannot be annotated with event marks today. Users want to drop a vertical marker at a given time on a static graph, or at the newest sample of a scrolling graph, with an optional short label. This is through WGAddMark and WRAddMark, and WGDeleteMarks clears them. Marks must look right both on the screen and on paper. A scrolling graph's mark should move with its sample and vanish when that sample scrolls out. Marks must end with their graph and page. Labels should stay readable and not pile on top of each other. Tests need a read-only view of where marks and labels are drawn.

The kit's internal header describes each graph through Grafico: its axis rect, traces, data cursors, the X cursor line, and a list of descriptors that end with the graph. The descriptor table knows classes up to Ventana. A page plot has layers for backgrounds, data cursors with the X cursor, and live traces. Nothing stands for a mark, so the new API entry points have no state to hold, no descriptor class to hand out, and no layer to draw on.

The first need is a descriptor class Marca, so that each mark gets its own handle like cursors do. Each mark's record, MarcaGrafico, keeps the whole text as given and also the cut version that is drawn. The cut version is one line of at most kCaracteresMarca characters, ending in "…" when the text is cut. The record also keeps x and whether the text is shown at all. I keep the marks in Grafico itself, sorted by x. Keeping them in order matters because a scrolling graph only has to compare the front mark against the oldest kept key before it trims anything. That is exactly what the live code does after removeBefore. The check is a single comparison, so WRUpdateData stays cheap when nothing needs trimming.

For drawing, I could make each mark a QCPItemStraightLine plus a QCPItemText, the way data cursors are built. Labels, though, have to be packed into rows across the top of the plot so that close marks do not overlap. They must also be pushed left near the right edge, and dropped when no row has room. That layout depends on every other mark, so per-item objects would fight it. Instead I make one layerable per graph, CapaMarcas, declared here and created with the first mark. It draws all of the graph's marks from a single layout function, disponMarcas. That function returns MarcaDispuesta entries: the index into marcas, the line's pixel, the label box, which stays empty when no text is drawn, and the row, -1 without text. Because the same function serves painting and the test inspector, the tests check the real placement rather than a copy of it. It takes an Aspecto so that the same layout works in paper units while printing.

Marks get their own page layer, kCapaMarcas, placed above "main" and set to logical mode like the others so they share one paint buffer. That layer suits static graphs. A scrolling graph redraws its live layer on its own, though, so its marks must sit there too, or they would lag behind the moving samples. colocaCapaMarcas picks the right layer, and WRSetScrollGraph has to call it for marks that were added before scrolling began. The look file supplies lapizMarca, the text colour, the box fill and fuenteMarcas for both the screen and paper looks, declared beside the existing colour helpers.

Lifetimes need three hooks. quitaCapaMarcas takes the layerable off the plot when the graph leaves its page. olvidaMarcas frees the marks' descriptors when the graph record is released. recortaMarcas drops the marks whose x comes before the oldest kept sample. Edge cases include WRAddMark on a graph with no sample yet, which returns 0. Others are marks out of view, which get no line and no box, and text asked for but with no room left in any row. The header comment listing the kit's files should name the new marks file.

Tests should pin down several things through InfoMarca. Marks should come back in time order, including those out of view. The whole text and the drawn text should both be reported, with cutting at 24 characters. The pixel should match x, rows should keep close labels from overlapping, and labels near the right edge should stay inside. Scrolling should drop old marks, WGDeleteMarks should clear them, and their descriptors should be freed when the graph goes.